When every sample of a record sits at full scale, the figures written for the eye probably show the full-scale share in exponent form rather than as a plain "100 %". That reading is confusing and should say "At full scale 100 %", so a fully clipped record is obvious at a glance.

The full-scale share comes from PlayedOnceOfCodes as clipped_fraction in WaveformFigures, and FiguresForEye turns it into a percentage. I have not yet confirmed how it is formatted. My guess is a general, shortest-form number format with few significant digits. Such a format keeps small shares compact but turns a value with three whole digits, such as 100, into exponent form. So the top of the range, a fully clipped record, is the case that comes out badly. The fix belongs in the percentage formatting. It should write whole-number-sized values in plain notation and still keep small nonzero shares readable. I also need to check that 0 and tiny fractions do not change in an unwanted way.

For the test I add to the PlayedOnce case, which already covers a record without a band. I build a 64-sample record that alternates kSwfTopCode with 0, so both extremes are hit and every sample counts as full scale. I run it through PlayedOnceOfCodes with a WaveformFigures output. The test requires clipped_fraction to be exactly 1.0 and the FiguresForEye text to contain "At full scale 100 %". It prints the whole text on failure so a wrong format is easy to see.